Screenshots from the PNG writer are saved through a temporary file whose name is fixed: the target path plus ".tmp". When two writers save the same screenshot at once, such as tests running in parallel in separate processes, they share that temporary. One can truncate or rename the other's half-written file, and a rename can fail outright. Each save of a file should be independent: the old file stays intact until a save finishes, the last completed save wins, and an abandoned save leaves nothing behind. Parallel tests should also stop writing the same screenshots.

CFile already does a careful safe save. OpenSafeSave checks that an existing target is writable and resolves it with realpath, so a link's target is replaced and not the link. It refuses a dangling link with ENOENT and a bare directory name with EISDIR. It opens the containing folder, with an O_PATH fallback on EACCES, and creates a temporary with O_EXCL named ".~" plus up to 200 characters of the base name, a dot and a hex salt built from pid, counter and attempt. It makes up to 100 attempts, then copies owner and mode on a best-effort basis. Close renames the temporary with renameat and fsyncs the folder, or unlinks the temporary on error. Abort unlinks it. PngFile::Write does none of this. It fopens path + ".tmp", and with std::filesystem it removes that name on failure and renames it on success.

The fixed ".tmp" name causes the collision. Two processes writing shot.png both open the same temporary. The second fopen truncates the first writer's bytes. Whichever renames first moves the other's partly written file into place, and the later rename finds nothing there. CFile's unique O_EXCL temporaries already avoid this, but the logic sits inside CFile, tied to its m_folder, m_temporary and m_target members.

I want to lift that logic into a small standalone object, SafeSave, that owns the folder descriptor, the temporary's name and the target's name. Begin(path, readToo) returns a descriptor or -1 with errno set. Commit() renames, makes the rename durable, and returns an error code, giving EBADF when nothing is pending. Abandon() unlinks and releases. Pending() reports the state. Copying the CFile code into PngFile would duplicate subtle rules about links, permissions and folder handling. Routing PngFile through CFile would drag BOOL and CString into a plain std::string API. The object should be movable, and its destructor should abandon, so an early return in a caller never leaves a stray temporary.

CFile then holds a SafeSave member in place of the three fields. Reset calls Abandon, so Abandon has to be a harmless no-op once Commit has run or when nothing was begun. OpenSafeSave reduces to Begin, capturing errno on failure, emptying m_path and calling Fail. Close uses Pending() to choose between a plain close and the save path. It keeps the existing sync-and-close error collection, then either takes Commit's code or abandons. Abort closes the descriptor and abandons. The anonymous-namespace helpers move with the logic.

In PngFile::Write I call Begin and fdopen the result. If fdopen fails, I close the descriptor myself. The error message now names the path, since the temporary's name is no longer meaningful to a user. Today the code ignores fclose's result through the FilePtr reset. I want it to use fclose on the released pointer and count a close failure as a write failure alongside libpng errors and a failed fflush, then abandon. A nonzero Commit becomes "cannot replace" with strerror. Screenshots need no fsync of the file itself, and the <filesystem> include goes. Separately, TestOptions should give each test its own output folder, named after the current test, so parallel tests stop aiming at the same screenshots at all.

Tests for the new object should cover these cases:
- Two overlapping Begins on one path give two temporaries, so the folder holds three files. The target keeps "old" until the first commit, and the second commit wins. Afterwards exactly one file remains, and a repeated Commit returns EBADF.
- A destroyed save and an explicitly abandoned, moved-into save both leave the target as it was, with no leftovers. The moved-from save reports not pending.
- Begin on a directory fails with EISDIR. Begin on a dangling link and on a missing folder fails with ENOENT, and nothing is left pending or created.
- A save through a symlink keeps the link a link and changes the real file.